When a batch is picked up again from its journal, each output and input is checked to see whether it is on disk. Today a path that cannot be checked at all, for example because of a permission or I/O error, is treated as missing. A missing file can make the file count as finished, or let its remaining inputs be skipped, even though nothing is actually known about them. Only a definite "no such file" should count as absent. Any other error should fail that one file and report the real error, not quietly decide its state.

In `takeOverFrom`, every existence check goes through `pathIsTaken`. That covers which outputs are present, whether the first input is there, and the loop that drops leading inputs from `rest`. As far as I can tell, that call only answers yes or no, so a failed lookup looks the same as an absent file. That matters here because of what absence means. If the outputs are present and the inputs are absent, the file is marked `Stage::DONE`. Absent outputs push toward redoing work. Either way, a transient error or a permissions problem would be read as evidence about the run.

I'll add a small local helper, `isThere`, that calls `stateAt`. It returns false only when the error code is `ENOENT` and rethrows any other `CryptError`. I'd rather not change `pathIsTaken` itself. Other code probably depends on its plain boolean; `removeIf` calls it to ask whether a name survived a failed delete, for instance. Only the takeover needs the three-way answer. The throw has to be caught per file in `takeOverListed`, around the `takeOverFrom` call. The catch stores `error.failure()` on `file.failure`, the place is not added to `taken`, and the existing `if (file.failure ...) break` stops trying further records for that file. One failing file then doesn't sink the whole listing. If the throw comes mid-check, `taken` is not touched. I should still look at whether anything in `takeOverFrom` modifies `file` before the last check could throw.

Tests should make the stat of one output, and separately of an input, fail with something other than `ENOENT`. The file should end with that failure and its error code. It should not be `DONE` and should not be taken. A genuinely missing path must still behave as before, and other files in the same list should be unaffected.